When a record deletion fails to save, the deletion screen rebuilds the list by itself. It reinserts the record into the in-memory model, but only if that model hasn't been replaced in the meantime. The in-memory data should instead match what is actually on disk after any failed save, so that every screen sees the same state and the user sees only the error message.

Today the delete handler in TableBaseViewController captures the record and a weak pointer to the store's model before saving. If the save fails, it checks that the model is still the same and then calls reinsertNWLog and reloads. Each editor carries its own undo like this; NWEntryLogic has an Undo, and the category editor has revertSave. These undos can disagree with the file, and a model swapped in by a restore or import is skipped silently. The store is starting to remember the bytes it last wrote or read, so on a failed write it can install the file's model again, record included. The list also reloads on that, so this handler needs only to clear m_deleting, post dataReFetched on success, or show the message on failure.

I'm not patching each undo path, because one store-level rollback covers every caller. The weak pointer and captured record go away. Other screens follow the same pattern: editors rebind to the reinstalled model, and their tests use failing devices and check modelIsTheDataFile. For this handler, a test should delete a record with writes failing, then check that the record comes back through the file and that the message is shown.